The document font and the two border codes live in two places: the document's settings, and copies of them kept on the table (fontName, fontSize, borderRight, borderBottom). The column layer reads and writes those copies, and TableDocument has to push the settings into them whenever the settings change. The copies can drift from the settings, and a caller can set a border or font on the grid that the document never records. The font and border codes the grid draws with should be exactly what the document's settings hold, with one place to keep them.

Today ColumnModel is built on a bare model::TableModel. It exposes FontDefault, FontSizeDefault, CellBorderR and CellBorderB as reference members bound to the table's fontName, fontSize, borderRight and borderBottom fields. applyColumnLooks feeds the border codes into each ColumnCellLook, and PeriodOffset measures the decimal offset with the font. Those table fields are filled by TableDocument::applySettingsLooks, which copies from settings_ and then calls notifyLooksChanged. So the settings are the real source, and the table holds a second copy that someone has to keep in step.

The cause is simply that duplication. Anyone can assign m.FontDefault or m.CellBorderR and change what the grid draws without touching the settings. Meanwhile the settings may move without applySettingsLooks being called. I want the table to stop owning these four values at all.

The obvious half-measure is to keep the table fields and sync more carefully. I'd rather delete them from TableModel and have the column layer read the settings directly. For that, ColumnModel needs the document, not just the table. So it takes a model::TableDocument& and derives table_ from document.table(). It offers read-only accessors: documentFont, documentFontSize, borderCodeRight (the vertical border) and borderCodeBottom (the horizontal border). These return document_.settings() values, so they can never disagree with the settings.

The looks fields (tColors, tAlign and the rest) stay as reference members into table_.looks, because those really are the table's data. The declaration order matters: table_ must come before the reference members bound into table_.looks, so they can be initialised from it.

Several other things have to change with it:
- applyColumnLooks and PeriodOffset switch to the new accessors.
- applySettingsLooks goes away, and whatever called it probably needs a look, to make sure notifyLooksChanged is still sent after the settings change.
- The TableModel header comments and the looksChanged listener comment should say the font and borders belong to the document's settings.
- Every constructor call of ColumnModel and its subclasses must now pass a document.

Writing the settings alone does not redraw anything. The rule stays that the writer tells the table through notifyLooksChanged.

The tests need to pin a few things down:
- The dialog tests read documentFont, documentFontSize, borderCodeBottom and borderCodeRight after OK, and documentFont after Cancel.
- The column layer tests set borders and fonts through document().settings() and check that DrawList puts the borders on the cells.
- A grid test sets the vertical border in the settings, calls notifyLooksChanged, and expects the new code on cells.
- PeriodOffset must follow a font size set in the settings.